When computeF0 fails, the only explanation is whatever the tracker writes to standard error, such as an out-of-memory note or a parameter refusal. A caller such as a GUI cannot capture or show these messages. Callers should be able to optionally collect the tracker's diagnostic lines, whether the call succeeds or fails.

Today computeF0 wraps computeF0Unguarded and catches std::bad_alloc. On that path it writes "F0: out of memory" with fputs to stderr, clears values and returns false. The tracker's own refusals and notes also end up on stderr. The tracker now keeps these lines itself, readable through f0Diagnostics, so the wrapper has something to forward. I add an optional std::vector<std::string>* diagnostics parameter, defaulting to nullptr so existing callers compile unchanged.

For the notes to be readable after a failure, the tracker has to outlive the tracking work. So I create it in computeF0 and pass it into a helper called track. The helper does the setParam, f0Init and f0Process work, and the bad_alloc catch only sets a flag. When diagnostics is non-null, I append the tracker's lines and then the out-of-memory line, whatever the result. The append sits in its own try, since appending can itself fail to allocate. The early returns for a non-positive rate or frames per second, or a null tracker, still give no diagnostics. The header needs <string>. A test should check that failing init lines reach the caller's vector and that a null pointer still works.